The main window's menu always comes from the program's own built-in layout, so a translation loaded from a language library never changes the menu. When a library provides a menu, that menu should be used: its popups and item names, nested at any depth. The program should still own the keyboard shortcuts and decide what is enabled. Calibration items must stay hidden without the calibration switch, wherever they sit in the library menu. Unknown ids should appear but do nothing. Shortcuts for commands the library leaves out, such as Help and Exit, must keep working.

Today the test harness's Program::Start takes only the Switches. It fills a FrameSetup with the state, switches, program folder, build stamp and message sink, then builds a CMainFrame. Nothing lets a language library reach the frame, so the menu it builds is always the built-in one. I am giving Start an optional const LanguageLibrary pointer, defaulting to nullptr, and copying it into the setup. Every existing call then keeps building the built-in menu without being touched.

The frame has to build its menu bar from the library's menu when one is present. The rules that already apply to the built-in menu must carry over. Without the calibration switch, the calibration commands must go, and a library can nest them inside a sub-popup. The removal therefore has to walk the whole tree, not just one level. The library supplies only the item text, such as "S&tatus\tF2". The shortcut must still come from the program's own command table. I want a bad or missing tab suffix in a translation to have no effect on key bindings. Enabling follows the program too: a known but unbuilt command like ID_AUTOTUNE stays disabled.

Two edge cases need deciding. First, the library can name an id the program does not know, like 32013. I would rather show it disabled than drop it, so the translator's layout stays intact and the user is never offered a dead command. Second, the library can leave out commands that have keys, such as ID_HELP on F1 and ID_EXIT on Alt+F4. Those keys must still work, so the frame needs actions for them even when no menu item holds them. CommandAction should still find them. ID_NEW_PROJECT has no entry in this library menu, and CommandAction returns null for it.

The command-table tests currently check that removing the calibration commands from BuiltinMenu keeps the separator under the item in place. Removal now also has to work on library menus. I am dropping that case and checking removal through the frame instead, including at depth. I still need to look at whether RemoveCalibrationCommands keeps its current shape or moves. The check that exactly 32021, 32029 and 32030 are the calibration-only commands stays.

The old everyEnabledMenuItemHasAHandler started its own Program just to walk the menu. I am folding that walk into menuWithCalibrationSwitch, which already has a frame with the switch on, and freeing the slot for the new test. The walk becomes simpler. Every non-separator action, popup or not, must have a name. Every enabled non-popup, non-separator item must reach CMainFrame::HasHandler. The expected counts stay at 22 items and 7 enabled.

The new test, menuFromTheLanguageLibrary, parses a small library. It has a string table and a MENU 32024 holding one "&Ventil" popup. Inside are Status, a nested "&Kalibrierung" popup with 32021 and 32029, the unknown 32013 and Auto-Tune. It starts the frame with default switches and checks:
- the bar has exactly one entry, with the library's text;
- ID_CALIBRATION, ID_CALIBRATION_MATRIX and ID_NEW_PROJECT have no action;
- Status has the library text, the F2 key from the program, and is enabled;
- Auto-Tune is disabled;
- 32013 exists but is disabled;
- Help is enabled and keeps F1;
- Exit keeps Alt+F4.